When a purchase order is saved, the boxes' text goes to storage without any check that each column can take it. Remarks that are too long, or a row whose price is not a number, are not caught before the save. The save should stop with a plain message naming the first box that does not fit, such as "备注太长，最多50个字", and leave the form open for correction.

Today FrmJHd::command1_Click asks refusal() whether anything stops the save. If nothing does, it sets saving_, builds a purchasestore::Purchase from the boxes (number, supplier and one line per row from rows_), and calls purchasestore::store. Unless store returns Stored::No, it then shows the supplier-missing or saved message and unloads the form. Nothing compares the box texts with what their columns accept. I want purchasestore to supply that check, as a refusal(purchase) that returns the message for the first unfit box, drawing on the column rules, and an empty string when all fit. The check sits in the store module so that one set of rules covers every caller.

Since the check needs the finished Purchase, I pull the box-gathering into a const helper, purchaseInBoxes(), declared in the header next to refusal(). The header then includes purchasestore.h. command1_Click builds the purchase once and asks purchasestore::refusal. On a message it shows it with ui::msgBox and returns before saving_ is set, so the form stays open and nothing is written. Otherwise it stores as before. A test should cover over-long remarks and a non-numeric price on, say, the second row: the expected message appears, nothing is stored and the form stays loaded. A valid order should still save and close.